The event-handler counts keep their own private scheme for spreading a count over per-thread cache-line stripes. The trace cursor's count of bytes written now needs the same striping, because keeping it on one shared line makes writers on different cores keep pulling that line back from each other. The same striping should serve both places instead of being written twice, and the handler-draining behaviour must not change.

Right now this file defines its own striping. It has kStripes stripes, each a 64-byte-aligned HandlerStripe holding an atomic int. A thread_local index starts at -1 and is handed out round-robin from nextStripe by stripeOfThisThread. handlersInPhase is indexed by phase and stripe, and handlersIn sums one phase's stripes so a waiter can switch phases and wait for the old count to drain. The trace cursor's done_ now wants exactly this: each writer adds to its own stripe, and shut sums the stripes. Copying the stripe struct and the thread-index logic into the cursor would leave two round-robin counters and two stripe widths that could drift apart. So I am moving them into a shared header. It will have a stripe type templated on the count type, int here and uint32_t in the cursor, plus a stripe count and a function that returns the calling thread's stripe. This file then only swaps in those names.

The shared function must keep the property noted in the old comment: the thread_local is constant-initialised, so reading it needs no guard. I need to check that it still is once it lives in the header. Each thread should get one stripe shared by both users, which is fine because the counts are independent. The width and alignment should probably stay as they are, so that handlersIn's sum and EventHandlerScope's increment and decrement behave as before. A test should have several threads enter and leave handlers across a phase switch and check that the old phase drains to zero. It should also check that shut sees every claimed byte as written before it returns.